Printing a label can hang when the CUPS spooler is stuck, because looking up the default printer may wait indefinitely. The lookup should give up after a bounded time, so a dead or hung spooler produces a clear error instead of a frozen print.

Today CurrentPrinterName asks for the default destination through cupsGetNamedDest on CUPS_HTTP_DEFAULT. I don't control how long that shared default connection waits, so a spooler that accepts but never answers can block the print call. Meanwhile PrintLabel calls SpoolerReachable before every label, which costs an extra connection each time. I want to open my own connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(), blocking mode and a 5000 ms connect timeout. I then pass that connection to cupsGetNamedDest and close it right after. If the connect fails, dest stays null, and the existing ETabrixError "There is no default printer currently selected" is thrown. httpClose should accept a null handle, but that is worth confirming.

The 5000 ms limit bounds the connect. Whether a stalled reply after connecting is also bounded probably needs a separate look. Freeing dest afterwards should stay as it is. PrintLabel has to change with this. It catches the ETabrixError and only then calls SpoolerReachable, reporting "the print spooler (CUPS) cannot be reached" or rethrowing. ERawPrinterException also calls SpoolerReachable only once caught, but it reports the unreachable message or its own message instead of rethrowing. Tests should check three cases. With the spooler down, the lookup returns promptly and the unreachable message appears. With the spooler up but no default printer, the original error reaches the caller. A normal print makes no extra reachability check.